The fleet database stores each survey's answers and applications only under generic column names such as answer1 and application2. The captions the settings file gave those slots, such as "Room" or "Git", are lost, and since the settings can change between collects, nobody can later tell what a column meant for a given survey. Each collect that stores surveys should record when it ran, which folder and settings file it used, and the caption of every column. Databases written by earlier versions must be upgraded without losing surveys, and databases from a newer layout must be refused untouched.

Today store_records takes the database path, the collection and a timestamp. The schema it creates holds one surveys table, with host, address, memory, numbered answer columns, numbered application columns stored as integers, record_modified and collected_at, plus the latest_surveys view. Nothing in the database records what the settings file called each slot. A report reading application2 = 1 can only say "application2", and if the administrator renames or reassigns a slot between two collects, older rows silently take on the new meaning.

The names belong to a collect, not to a survey, so I am adding a collects table (collected_at, folder, nullable settings_file) and a column_names table keyed by collect id and column name, with a nullable caption. Each survey gets a collect_id pointing at the collect that stored it. I could widen every surveys row with caption columns, or rename columns after captions. But duplicating text per row is wasteful, and renaming breaks the fixed column layout the UNIQUE constraint and insert statement rely on. An installations view that joins surveys to column_names for each application slot set to 1 gives the readable form people actually want. store_records therefore needs to know the source, so it gains a CollectSource argument carrying folder, settings file and captions. Its callers need updating, and the HTML report moves to the same Captions type.

Existing databases are the awkward part. Those made before this layout have no collects, no column_names and no collect_id. I will mark the layout with PRAGMA user_version: 0 means the earlier layout, 1 the new one. On version 0 I create the new tables and add collect_id with ALTER TABLE. Because ADD COLUMN appends, I put collect_id last in the fresh CREATE TABLE too, so upgraded and fresh databases end up with the same column order and the positional SELECT * in latest_surveys behaves the same. Old surveys keep a NULL collect_id, which is honest: their names are unknown. A version above 1 means a newer tavro-admin wrote the file. Rather than guess, I throw Failure before inserting anything.

Edge cases I want fixed down: a collect that adds no new surveys should leave no collects row and no names, otherwise every repeated run would pile up empty collects. A run without a settings file stores settings_file as NULL. Uncaptioned slots are kept as rows with a NULL caption, so every collect has a complete set of column names and the join never drops surveys. The upgrade must run once. A second collect on an upgraded database must not try to add collect_id again.

The tests pin these down. One runs three collects, with the middle one storing nothing and the last having no settings file. It expects two collects rows with their times and settings file, captions joined per host for application2 and answer1, 30 column_names rows in total, and the installations view showing "Git" for pc-a and NULL for pc-b. Another builds a database in the earlier layout by hand, with the old surveys table, a SELECT * view and one row. It then collects twice and expects one addition and then none, the old row with a NULL collect_id, the new one with 1, and user_version 1. A third sets user_version to 2, expects the next collect to throw Failure, and checks that surveys still holds one row.

To build the earlier database from a test, the Query helper must be able to create a missing file, so it opens with SQLITE_OPEN_CREATE as well as read-write. The collect helper in the fixture gains an optional source parameter so the existing tests stay as they are.